The editor layout has no way to place a value readout that reflects the current dead-space mode. A readout is needed whose display follows whether dead-space mode is on, so users see values shown in the right form for the active mode.

Right now Controller::createCustomView matches names like "ProRelativeKnob", "BT8KnobFace" and "OrbitScope" and builds the matching editor view. Any other name, including one for a readout, is not matched there, so the UI description cannot place such a view. I'm adding a ValueReadout class in its own header under the editor folder, and it needs to be included and created here. The readout's display depends on dead-space mode, so I pass it a small lambda that captures `this` and returns getParamNormalized(kDeadSpaceMode) >= 0.5. That keeps the view free of any controller type and reads the live parameter each time, instead of holding a value that goes stale.

Treating 0.5 or above as "on" fits a two-state parameter stored as a normalized value. I should probably check that kDeadSpaceMode really is a toggle. The lambda holds a raw controller pointer, which should be fine as long as views are destroyed before the controller. The uidesc also needs a "ValueReadout" custom view entry. A test should confirm that the name creates the view and that flipping kDeadSpaceMode across 0.5 changes what it reports.